When a call through the timeout-bounded XML-RPC client fails, code further up the stack only sees an error code. It cannot tell whether the request never went out or went out and got no reply. Only the caller that passes its own failure pointer learns this. Higher layers need to find out the cause of the calling thread's last failed call afterwards, without threading an out-parameter through every function. The cause must also survive the cleanup calls made after a failure, such as releasing a locked result.

Today `execute` writes the cause into `*why` only when the caller passes a pointer: first NotSent, then `lastFailure()` after `callBounded`. Wrappers like `FetchDecodedImage` return a plain int, so the reason is lost by the time it reaches a higher layer. The reason belongs to the thread that made the call, not to the connection, because one connection is shared and another thread's call would overwrite it. So I keep a `thread_local` Failure in the source and set it to NotSent on entry, like `*why`. After the call it takes `lastFailure()`. I expose it through a static `threadFailure()`.

There is a catch. After a failed fetch, `testTriggerResults` and `numberOfResults` call `releaseResult`, which probably runs its own `execute` and would overwrite the value with its own result. A small RAII guard solves this: it saves the value in its constructor and restores it in its destructor, which runs after `releaseResult` on return. A test should check that the value is None after a reply and NotSent before sending. It should also check that the fetch's failure survives the release.